When Classical Jacobi (and probably the other methods) is refused for size, the window always says the order is too large. That is misleading when the real cause is a result pane already full of earlier output. An order that succeeds beside an empty pane can be refused once the pane holds a few megabytes of earlier lines, and the user is told to lower an order that would be fine. The refusal should say to empty the result pane when the pane is what leaves no room. The pane's contents should stay untouched.

Today the method actions check the requested order against the budgets and show the order-too-large message on refusal. That message is the only refusal the window has, so the user cannot tell whether the order or the existing text in text2 used up the room. The output budget probably counts the text already in the result pane plus the text the method will append. For an order near the limit, earlier text in the pane is then the real cause.

I want to tell the two cases apart by checking the order alone against an empty pane. If the order would fit with an empty pane but not with the pane as it is, I show a new pane-too-full message. Otherwise I keep kOrderTooLargeText. I am not changing the budget arithmetic, only which message comes out. The refusal must leave text2 unchanged, so the check has to happen before anything is appended or cleared. Other methods that share the same budget path probably need the same treatment, and I still need to check which paths those are.

The test sets text1 to "1" and scripts the order prompt with the precision box cancelled. It reads the first non-input box shown, which stays empty when the order is accepted. It first confirms that 32767 is refused as too large, then bisects from 2 to find the largest order accepted beside an empty pane. It then fills text2 with 40,000 lines of "1\r\n", each probably some 500 bytes of output. At the largest accepted order it expects the pane message, and it expects text2 to be unchanged. At the first refused order it still expects the order message, because emptying the pane would not have helped there.